Demo replays break whenever the game's code gains, drops or moves a clock reading. A recording captures every read of the clock, so the game's call pattern is baked into it. Recordings should hold what the game was given, one time per frame, so they survive code changes.

Right now HudCounter::draw reads platform::tickCount twice. Once is for the elapsed time since lastTick. The second read, at the end, becomes the new lastTick. Every read is a separate recorded reading in a demo. The second read also means any time spent between the two calls silently drops out of the count. Enemy and Player do the same. The cause is that the clock is sampled per call rather than per frame. I'm moving every game clock over to platform::frameTicks, which is one reading taken once a frame. The alternative would be to keep filtering each tickCount call. That leaves the recording tied to how often the code asks for the time, which is exactly the problem.

In the counter I read frameTicks once into now. It seeds lastTick when that is still zero, gives the elapsed time, and becomes the new lastTick. Elapsed stays uint32_t, so the subtraction still survives a wrap. Within one frame a second draw gets an elapsed of zero. The game-over pause has to stop polling the clock and just wait. The demo format also bumps its version because frames now carry their own delta. Tests should pin a set clock, advance it, and check that the counter grows by rate times the advance. Two draws in the same frame should add nothing.